When the update server accepts the connection but then stops answering, stalls part-way through a response body, or sends only a byte now and then, the listings update keeps the processor busy the whole time it waits. On a set-top box this takes CPU from playback for seconds at a stretch. Waiting on a slow or stuck server should cost close to nothing. The run should still end the way it does now: with a failure exit, the usual time-out or deadline message, and the existing listings left untouched.

The existing tests check that an update run leaves every listing either old or new, even when the run is killed mid-write. None of them checks what the process costs while it waits on the network. I suspect the receive path polls or retries without properly blocking. I still need to confirm that in the driver before I fix it, but the symptom is clear either way. Whatever the cause, I want a test that fails whenever waiting turns into spinning.

I measure CPU time rather than trying to detect a loop. The clock starts only after "Connected" appears in the output, because start-up work is not waiting and would distort a short window. Over a 2000 ms window I compare the process's CPU seconds with elapsed wall time and require less than 0.10 of it. A ratio holds up better on a loaded machine than a fixed number of seconds. The run must still be alive when the window closes; if it exits early, the test fails and prints its output instead of passing on a tiny sample.

There are three kinds of stall, because each one exercises a different wait. With "no answer" and "stall in the body", a request time-out of 4 should end the run with "Could not retrieve data". With a byte arriving every second, the request time-out never fires, so a deadline of 5 has to end it with "ended at its deadline". That case shows that a dripping server cannot hold the run open forever, and that the deadline itself does not spin while it waits. After each case I expect exit code 1, the right end line, and a listing folder that still holds only CHANNELS.xml.

Other parts probably need to change as well. The test update server needs stall-body and drip scenarios, including a setting for the drip interval. The run helper needs a way to read the child process's CPU seconds. The driver's wait loop then has to block on the socket, using whichever time-out or deadline comes first.